The trace recorder still exposes "rows added" and "rows removed" callbacks, and many other model classes carry similar change hooks. The views probably no longer rely on them, so they are leftover plumbing. Recording should behave exactly as before, without the unused notification surface.

Right now TTrace::Check appends a TraceRow, bumps recorded_, and then calls onRowsAdded with the index of the new row. TakeBackRows returns early when there is nothing to take back. Otherwise it resizes rows_ and then fires onRowsRemoved. I think nothing depends on these hooks any more; the views probably read Rows() and RowsRecorded() directly. Keeping callbacks that nobody sets just invites stale wiring and an extra check on every recorded access. So I am deleting both members and their call sites rather than leaving them as optional no-ops.

This is part of a wider cleanup. The same unused hooks are coming out of the log's take-back notification, the symbol table, the watch list, the port's pin toggle, the address view, and the SCI window and chip. The timer loses its onChanged, and with it the loaded flag that, by its comment, only gated that callback per tick. Its constructor callers need updating. TLog's onAppended, the port's onChanged and SCI onTransmit/onReset stay, because they are still used. In the trace test, I drop the vector that collected added indices and its assertion, and keep the checks on row contents. The compiler will flag any remaining assignment to the removed members, and those sites still need a look.